The elastic collisions screen solves for any one of the four velocities from conservation of momentum, or for the total kinetic energy. It has no way to do the usual textbook problem: given both masses and both initial velocities, find both final velocities of a head-on elastic collision. Today a student has to work that out by hand and can then only check one velocity at a time. Please add an option that takes the two masses and the two initial velocities. It should show both final velocities, each on its own labelled row, and show the two formulas filled in with the student's own numbers.

Right now the collisions form has five choices. Four of them use velocityOf, which gets one unknown velocity from the momentum of both objects at the other moment of the collision. The fifth gives the total kinetic energy through physics::kineticEnergyOfBoth. Each writes a single value with showResult into the one result row, Label8/Text8. Text9 is set as the formula box. Solving for one unknown from three known velocities is a pure momentum problem, so none of the options uses energy conservation. That means the classic elastic result, where the two after-collision velocities come out of the two before-collision velocities, can't be reached.

The physics belongs in the physics layer and not in the form. I'm adding elasticFinalVelocities, which returns a small FinalVelocities pair. It computes v1f = ((m1 − m2) v1 + 2 m2 v2)/(m1 + m2) and v2f = ((m2 − m1) v2 + 2 m1 v1)/(m1 + m2) in Single, with a shared total. One could solve it instead by chaining velocityOf after computing v1f, but that would mix two derivations and mean one answer depends on the rounded other. The closed forms are what the textbook prints, and the worked formula should mirror them.

On the form side, the new option reuses the first four boxes: masses in Text1/Text2, initial velocities in Text3/Text4. Text5 stays hidden, like it is for the kinetic energy option. The second answer needs a second result row, so I'm adding Label10/Text10 to d.results. The Layout of this option gives that row its caption, "Final velocity of object 2 is ", through captions. Every other layout lists it in hiddenResults so it doesn't show up there. I'm switching the existing Layout initialisers to designated fields, because there are now three of them and positional braces would get hard to read. formulaBox now comes from the same formula constant instead of a separate literal, so the two can't drift apart. bothFinalVelocities writes the first result with plain showResult and the second with the box-addressed overload. It then builds the formula text with num::plain for each number, so the student sees their own values substituted.

One edge case: the choice group has clickEmptiesBoxes = false, so moving from the new option to another one would leave the old second result and the formula text sitting on the screen. Each of the older options therefore gets an onClick, oneResult, that clears Text10 and Text9. The new option doesn't need one, because solving overwrites both. Hiding the second row through hiddenResults probably covers the label, but clearing the box text as well guards against stale numbers coming back later. I still need to check that Sheet's setText and showResult(box, value) behave the way I expect, and that the framework really honours hiddenResults and captions.

Equal masses are the degenerate case worth thinking about. The terms (m1 − m2) vanish and the objects swap velocities, which the formula handles naturally. A zero total mass divides by zero. The other options already divide by a mass without a guard, so the form's existing numeric handling probably treats this the same way, and I'll leave that as it is.

Tests should check the physics function on known cases. Equal masses should swap velocities. A target at rest with equal mass should bring object 1 to a stop while the target takes v1. A very heavy target should roughly reverse v1. They should also check that momentum and kinetic energy are conserved within Single tolerance. On the form, a test should confirm that opt8 fills both rows and the formula text, and that picking another option afterwards empties Text10 and Text9.